The main dialog has buttons for Exclusions, About and Help, but clicking them does nothing. Users cannot edit a profile's exclusion list, see which version they are running, or open the manual from inside the program. Clicking Exclusions should open an editor for the current profile's exclusions. Accepting it should keep the new list, sorted, and mark the profile as modified. Cancelling should leave the profile untouched. About should show the program's icon, name and version. Help should open the HTML manual in the desktop browser, both from a build folder and from an installed copy.

Right now ConnectControls wires the open, save, save-as, last-report, exit and direction buttons to slots, but exclusionsButton, aboutButton and helpButton are connected to nothing. I'm adding three slots, OnExclusions, OnAbout and OnHelp, declaring them in the header next to the profile slots and connecting them in ConnectControls. I want the three actions to go through the DialogService member dialogs rather than call Qt directly, the same way profile open and save already do, so tests can replace the modal parts. For that, DialogService gets a virtual Run(QDialog&) that just calls exec(), a virtual OpenDocument that hands a local-file URL to QDesktopServices, and a ChooseFiles for the exclusions editor to use.

OnExclusions builds an ExclusionsDialog from currentProfile.exclusions and dialogs, and runs it through dialogs.Run. If the result is anything other than QDialog::Accepted, the profile is left exactly as it was. On accept, the profile takes dialog.Entries(), sorts them, sets modified, and calls UpdateControls so the save state refreshes. OnAbout builds an AboutDialog with appIcon and runs it the same way.

For OnHelp, the manual sits next to the binary in a build tree, and under ../share/doc/twinfol/ relative to programFolder once installed. I check the two paths in that order with fileSystem.KindOf. The first one that is a File is passed to OpenDocument, and the method returns. If neither exists, nothing happens. OpenDocument's return value is ignored, so a browser that fails to launch also passes silently. That needs a second look, but it is left as is for now.

Tests should pin down four things. Accepting exclusions replaces, sorts and marks the profile modified. Rejecting them changes nothing. Help prefers the build-folder manual over the installed one. Help makes no OpenDocument call when neither file exists.